Exercise case files are JSON, and JSON is UTF-8, but the app reads their text byte by byte. A title like "Übung", a statement like "Zähle.", a case named "fünf" or a starter comment like "; Zähler" shows up garbled: each accented letter becomes two odd characters. This shows in the exercise pane, the case list, the trace section header when debugging a case, and the starter written into the new answer file. Exercises written in German or any other accented language should show their words as written, and the starter source should hold the same characters the author typed.

Right now the main window treats every string from the case file as Latin-1. When the answer file does not exist yet, OpenExercise writes exercise->Starter to disk as raw bytes. If that write or the later LoadAsmFile fails, it fills the editor with QString::fromLatin1 of the starter. DebugExerciseCase builds the trace section title with QString::fromLatin1(gradeCase.Name.c_str()). The parser hands these over as UTF-8 bytes, so each non-ASCII character is split into two or more Latin-1 characters. The pane's local Latin1 helper does the same for the title, statement and rows, so I am switching it to a UTF-8 decode as well.

The fallback editor text and the trace title are plain display, so decoding them as UTF-8 is enough. The file on disk needs more care. Assembler sources are 8-bit files that the editor reads one byte per character, probably as Latin-1. If I write the UTF-8 starter as it is, LoadAsmFile will show "; Zähler" as mojibake. So before writing, I convert the starter from UTF-8 to Latin-1 with Utf8ToLatin1 from grading/ByteText.h, through a small StarterBytes helper. I also considered making the editor read UTF-8 sources, but that would change how every existing source file loads, far beyond this fix.

If the starter has a character no Latin-1 byte can hold, such as an emoji or CJK text, the conversion fails. In that case I write the original UTF-8 bytes unchanged. The editor will show them byte by byte, but nothing the author wrote is lost, which is better than dropping characters or refusing to create the file. The problem string from the conversion is ignored on purpose. Pure ASCII starters come out identical either way.

A test should open a case file with accents in the title, statement, case name and starter. It should check that the title label, the statement text and a case-list row show the words exactly as written. It should also check that the first editor line reads "; Zähler", because that line arrives through the written file and the byte conversion. The exercise pane test's SetUp stops enabling QStandardPaths test mode itself and relies on the per-process data folder, so tests running side by side do not delete each other's answers.